The main view, the order form and the other screen components reach into the whole App for what they need, such as trading permission, instrument ticks and position identity. That ties their key handling to the full application object and makes it hard to exercise alone. Components should work from a narrower view of session state. The main view's "selected row hidden" check should follow the size of the last drawn frame, not counts the view stored itself.

Today the app header declares trading_permission along with price_increment_of and position_identity, and the components call these with an App. trading_permission chooses between the current account, the handle's account and none. Since the components are moving to a context that carries the session view, the permission logic should live with the state and take plain arguments. trading_permission then becomes a thin call to permission_of with the app state, allow_live and the handle account. price_increment_of and position_identity leave this header, probably for the component context, and the header comment just points to permission_of. The main view used to decide a focused table was hidden from orders_rows_visible and positions_rows_visible, which it set itself while drawing.

Instead I am adding an optional widgets::Rect frame to AppScreen, which needs widgets/buffer.h. The loop sets it before drawing, so key handlers can compute table room from the same rectangle the drawing used. With no frame yet, nothing counts as hidden. That is deliberate: a key pressed before the first draw should not be refused. Every caller of the moved helpers has to switch to state-based overloads. Tests should check that a zero-row table refuses keys on the selected row, that keys work before any frame is set, and that the permission falls back to the handle account when no current account is named.